On Windows, the "Tuning curve" window draws its curve but shows nothing when the mouse rests over a list point. The other systems already show that point's tip. The Windows window should show the same tip, following the point under the mouse, so that the ports behave alike.

Today the curve window has its own static windowProc. It stores the object pointer on WM_NCCREATE and forwards to handleMessage. It paints the drawing, passes typed characters on and reports the close, but it never reacts to the mouse over a point. The main form has its own copy of the same windowProc pattern, so I am moving both to a shared forwardToOwner template. Each class befriends it instead of keeping a static proc. The curve window also picks up the shared placeBeside, and that lets its local copy go.

For the tip I use one tooltip control for the whole client area. Its tool is tracked and absolute (TTF_TRACK | TTF_ABSOLUTE) rather than a fixed rectangle per point. The points are drawn, not child windows, so there is no rectangle to register for each one. A tool helper builds the TOOLINFOW so that adding, updating and hiding all describe the same tool. addTip creates it once the window exists. followMouse looks up the point under the cursor, probably through the shared hover-tip code, so the text matches the other systems. It sets the text and moves the tip. hideTip runs when no point is under the mouse or the mouse leaves. Two cases need care: leaving the window has to hide the tip, and so does moving between empty space and a point. A test should check that the tip text comes from the point under the mouse and is empty away from the points.